The fake server copies every request it handles only so that it can still inspect it after logging it, to learn whether the client asked to close the connection and whether the request was a HEAD. It should log without that copy, with answers unchanged.

Right now `FakeServer::handle` copies `request` into `entry` and moves the copy into `log`. It then passes the original to `send`. `send` uses the request for only two things: `asks_to_close(request)` as one input to the close decision, and `request.method == "HEAD"` to zero the body bytes. The copy exists only to feed those two checks. Logging must stay ahead of sending, because a client that already has its answer expects to find the request in the log. So I can't simply swap the order, and I can't read the request after moving it away.

My plan is to take the two facts from the request first, put them in a small `Delivery` struct with named fields, move the request into `log`, and give `send` the struct instead of the request. Named fields are harder to mix up at the call site than two loose bools. The struct has to be filled before the move, or it would read a moved-from request.

A test should pin down that a HEAD answer still sends no body while Content-Length gives the full length. It should also check that "Connection: close" still closes the connection, and that the logged entry keeps its status, including 0 for a drop before headers.